The timer check gives wrong verdicts when a chunk mixes launches whose host bracket is too short to mean anything with launches long enough to judge. An honest fast launch next to one woken late by the host can be flagged. A chunk where half the launches show a device time thousands of times below the host's can pass as credible. The verdict should rest only on launches long enough to compare, and only when enough of them exist.

Today judgeTimers takes the median host time over every launch and skips the comparison when it is under hostNsPerLaunchToCompare. Otherwise it takes medianDeviceToHost over every launch. Both steps mix populations. Take two launches, one with a 50 us bracket and one with a 3 ms bracket. Their median host time clears the 1 ms bar, but the ratio median then includes the short launch, where the host's overhead dominates. With an even count, the median can also fall between two clusters. Fifty short honest launches and fifty woken about 15000 times late then give a middling ratio instead of one past the floor. So I filter first. I keep only launches whose host time is at least the limit and take the ratio median over those. I compare only when the kept launches are at least half the chunk, and otherwise return credible.

Edge cases follow from that rule. Exactly half passes, because the test is 2 * compared.size() < launches.size(). A lone late wake-up among a hundred short launches is ignored. No launches at all, or none kept, still gives credible because the ratio is empty. The limit's comment in timerLimits needs the new wording, and the filtering needs the iterator header. Tests should pin the late-woken pair (credible), the pair with one launch above its 2 ms bracket (aboveHost), one late in a hundred (credible), and half of them late (farBelowHost).